Several source files carry lines that run past the project's column limit and are laid out differently from what the formatter produces. Examples include long error constructions in the backend client, the refresh-delay arithmetic, the table select call, session expiry parsing, the login decoder, the account manager and the cloud sync download. Every formatter run rewrites them, which leaves unrelated noise in later reviews. Please reformat these files to match the formatter's output. Behaviour must stay exactly as it is, so formatting checks come out clean and future diffs show only real changes.

The backend client works correctly today, but several statements exceed the line length the formatter enforces. `later` posts the callback through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a single long line. `scheduleRefresh` computes the seconds until `m_session->expiresAt` and subtracts `refreshMarginSeconds` in one overlong expression, then clamps the result between 0 and 24 hours and starts the timer in milliseconds. In `refresh`, `currentSession` and `setSession`, the `BackendError` literals for a missing session and for decoding failures sit inline in the calls. The lambda passed to `send` in `select` starts on the same line as the GET to `/rest/v1/` plus the table name, so its body is indented off that long line.

There is no functional defect here. The only problem is that the code is not in the shape the formatter wants, so anyone who formats a file they touch picks up these rewrites as incidental changes. The same is true of the session parsing for `expires_at` and `expires_in`, the test helper around `AccountUser`, `LoginResponse::decode`, the `AuthManager` constructor and `shared()`, and `CloudSync::download`. The sensible fix is to run the formatter across the affected sources in one pass and accept what it emits, rather than rewrapping by hand. That keeps the result reproducible.

I could instead raise the column limit or fence these regions with formatter-off markers. Raising the limit would loosen the style for the whole codebase to excuse a handful of lines. Markers would scatter noise and hide future drift. Splitting the expressions into named temporaries would also shorten the lines, but that alters the code rather than just its layout. Pure reformatting is the least invasive option.

The main risk is an accidental semantic change, so I need to check each rewrap for token equivalence. The wrap in `scheduleRefresh` puts the subtraction at the start of the continuation line. That is the same expression, and the clamp bounds and the millisecond multiplication stay untouched. The lambdas in `select` and `CloudSync::download` only move and re-indent, and their capture lists and early returns stay identical. Every `BackendError` initialiser keeps its kind, message text, zero status and empty body. A few outputs look odd but are what the tool emits, and I keep them as-is:
- the empty `CloudSync` constructor body collapses to `{ }`;
- `invokeMethod` and `connect` calls open with their first argument on a fresh line.

Since this touches a test helper, I'll confirm that `signUp` and `signIn` still just await the corresponding `AuthManager` calls after being expanded to multi-line bodies. `restart` is unaffected.

No new tests are warranted because behaviour is unchanged. The existing suite, including the account tests built on the local backend, should pass without modification, and that is the evidence the reformat is faithful. The other thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check, it should now report these files clean.